When a writer or reader is given no stream, the assertion message names the C++ source file and its line, so the text changes whenever that file is edited. The message should always read "Parameter is not assigned (NVStreamUtils.pas, line 122)" for the writer and "... line 146" for the reader. That way logs stay consistent and comparable.

Right now TNVWriter and TNVReader check their stream with VT_ASSERT. That reports the current file and line, so the test can only match the beginning of the message, a prefix naming "nv_stream_utils.cpp, line ". For the reader it only checks the exception type. The real problem is that the reported location comes from the macro, and it shifts whenever the file is edited. I could keep VT_ASSERT and loosen what is expected, but that drops the fixed text we want. So each constructor will call RaiseAssertion directly with an explicit unit name and a line constant: 122 for the writer, 146 for the reader. Those values sit in the anonymous namespace next to the other message strings. I should confirm that RaiseAssertion formats the message exactly as "msg (unit, line N)".

The test should pin down the whole message text with EXPECT_STREQ for both constructors. The reader case becomes a try/catch, like the writer case, so its exact text is checked too and not just the exception type.